Three things in the code editor need fixing. Save and Run shortcuts still fire when the editor becomes read-only after its actions were set up, and they should do nothing there. If I switch files while a language server is still starting for the previous file, that server can attach to the wrong document, so it should be dropped when it arrives. Completions should wait for a brief pause in typing within a word rather than firing on every keystroke, which keeps the editor responsive.

Today the constructor connects `m_saveAction` and `m_runAction` straight to `saveRequested` and `runRequested`. `updateActions()` probably reflects the read-only state when it runs, but nothing stops the actions from firing if the editor turns read-only afterwards. Rather than trust every path that toggles read-only to also refresh the actions, I will wrap each connection in a lambda that checks `isReadOnly()` at trigger time and emits only when the editor is editable. For the server race, `openFile` calls `forgetServer()`, but a start that is already in flight has no way of knowing it is stale. `m_attempt` already exists, so bumping it at the top of `openFile` should make a late arrival see a mismatch and discard itself. I still need to check that the start path compares against the attempt it captured.

For completions I will give the editor a single-shot `QTimer`, created in the member initialiser list with the interval from the header constant. Its timeout goes to `requestCompletion`. Restarting it on each keystroke in a word means one request after a pause, not one per key. Where the timer is started from typing still needs wiring outside the constructor, and a file switch should probably stop it too. I will also move the indicator numbers out of the anonymous namespace and make them private static members of the class, so they sit beside the other editor constants. `kHoverDelayMs` and `kRevealFocusAttempts` stay where they are.

Tests should check three things. Triggering Save or Run on a read-only editor emits nothing. Opening a second file before the first server is ready leaves no server on the new document. Only one completion request goes out after a burst of typing. The large-file test now opens its file read-only and should still pass.